Stored procedures are listed by bare name only, so procedures with the same name in different schemas collapse into one entry. Their parameters are also read in one flat pass and matched back to procedures by name. Procedures should be listed as schema.name, the way tables already are. Each procedure's parameters should come from that very procedure, not from a namesake in another schema.

Today the connection's Procedures() returns plain strings. AddProcedures turns each into a name with ModelText and lists it once per name through the listed set. Tables already go through ListedTableName, which prefixes the schema when there is one, so the two lists disagree. I plan for Procedures() to return db::CatalogProcedure records with Schema and Name. The table helper becomes ListedName(schema, name), so tables and procedures share one rule. The table list, the lookup combo and the procedure list all call it.

The set-based dedup stays. Overloads now share schema.name and are still listed once, while namesakes in different schemas become separate entries. On the picker side, parameters are fetched per procedure, with the listed name resolved to the catalogue's spelling and quoted so the right schema is reached. That replaces the single ProcedureParameters() call and the case-sensitive name match. The first-overload filter still applies per procedure. Edge cases are an empty schema, which should list the bare name, and names kept only in another letter case. The catalogue description test should show each procedure followed by its own parameters, and a case with two same-named procedures in different schemas is probably worth adding.